Starting a command repeats by hand the steps of the window's start: naming the program, choosing the language, claiming the program folder, then preparing the host. The two starts can drift apart. A command should go through the same start as the window, differing only where it must. It should keep refusing plainly when the program is already running.

Today PrepareAsAStart calls NameTheProgram and ChooseLanguage itself. It claims the folder with ClaimForCommandLine, looks for an open main window, and returns WindowOpen with the "AlreadyRunning" text if either check fails. Only after that does it run PrepareHost with a ConsoleStart user. Main performs its own version of these steps, so any fix to the ordering or the claim has to be made twice. I want a single Start that takes a policy, where the command passes WhenClaimed::Refuse, its needsTools and HostNeed::Ready. Start is also meant to handle naming, the claim and the language choice.

Once that exists, PrepareAsAStart only needs to map the result: None gives no refusal, AlreadyRunning gives WindowOpen, and everything else gives Failed. The refusal text comes from user.told, so Start has to tell the user the "AlreadyRunning" word in the Refuse case. That needs a check, because a raised window deliberately tells the user nothing. Tests should pin down that a command refuses with WindowOpen when the claim is held or a window is open, that it leaves any open window unraised, and that host failures still give Failed with their message.